Some test sources in the red-packet area no longer match what the project's formatter produces. Long brace initializers are wrapped by hand: the page context is laid out in aligned columns, and the summary test's case rows pack several fields per line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. These files should be brought in line with the formatter's current output, with no change to what the tests build or assert, so that a later formatter run changes nothing.

The fixture in this file builds its test world by pushing claims with an initializer that spans two lines, split after the second field. The `render` helper builds a `screen::PageContext` from eleven fields, laid out by hand in three aligned columns. In `SummaryFollowsTheCountAndTheRemainingMoney`, most rows of the case table fit on one line. The rows that carry a nested list of claim amounts do not: they put the amount, the count and the inner list on one line and the expected text on the next. None of these layouts is what the formatter emits under the project's settings, so each formatter pass rewrites them.

The fix is to take the formatter's output as it is and not tune it by hand. The code itself suggests two other routes. One is to keep the aligned columns inside format-off guards. The other is to reflow the lines by hand so they look close enough. Both leave a second style that someone has to maintain. The formatter does not bin-pack the context initializer or these case rows when they overflow. So the context initializer becomes one field per line. So do the long case rows: amount, count, the inner list of claims, then the expected summary. The short rows that already fit stay on one line. The claim push-back moves its whole braced initializer onto a continuation line after the opening parenthesis.

This must not change meaning, and that is the main thing to watch. Brace initialization of an aggregate depends on field order. I need to check that `PageContext` still receives page type 24, `&kCurvedDetailPage`, the device, the layers, the form, the data, the status bar, the archive, the picture cache, the carried fonts and the random source, in that order. Each summary case must keep its four fields in the same slots. The inner claim lists stay nested, and no comma moves across a brace. The comment on the count being shown as typed has to stay above the row it describes. The literals need a careful look as well: " 05" keeps its leading space, and the Chinese expected strings keep their exact text and width.

The same treatment probably belongs in the sibling test files that touch these structures. Those include the page-rendering helper that builds its own `PageContext`, and the red-packet editor and scene tests with long `PacketClaim` comparisons and JSON error tables. Running the formatter over the whole test directory in one go is better than fixing files one at a time, so that none is missed. Anything it touches outside the red-packet area still needs a look before I keep it.

No new test is called for here, because behaviour does not change. The check is that the existing suite passes with no changed expectations. In particular, every row of the summary table should still yield its expected text, such as "领取2/ 05个，剩余5.00元" and "领取2/9个，剩余-1.00元". A second formatter run over the touched files should then leave them as they are.